The state fuzzer feeds arbitrary bytes only to the plug-in's restore path, as a host would. The render tool also accepts preset files on the command line, and those come from anyone. Today that path is never fuzzed, so a preset file that crashes the tool, hangs it or makes it allocate without limit would go unnoticed. Extend the fuzzer so each input is also tried as a preset file given to sombrix2-render. A block is then processed and the state saved, under the same rules already used for the direct restore.

Each fuzz input currently goes through these steps. The harness resets the processor to its default state, calls releaseResources, and restores the fuzz bytes through setStateInformation. It then fills the buffer with a square wave and runs processBlock. It aborts if any output sample is not finite, and it aborts if getStateInformation returns an empty block. The render tool takes its preset through a different route. It checks that the file exists, checks a size limit, reads the file, parses a tree, requires a PARAM child, and only then calls setStateInformation. None of the tool's steps before setStateInformation are reached by the fuzzer, so the file reading and the checks around it get no fuzz coverage, though the tree parsing goes through the same bounded reader as the plug-in's own restore.

I want to reach that code through the tool's real entry point, render::configure with Options.preset set, instead of copying its checks into the harness. A copy would drift away from the real code, and the real entry point also covers the existence and size checks. Because configure takes a file, the harness needs a file. I'll keep one TemporaryFile with an ".rcp" suffix in the static Session and overwrite it with replaceWithData on every input. That avoids creating and deleting a file for each run. If the write fails, that is an environment fault and not a finding, but I'd rather abort loudly than carry on silently with a stale preset.

Both passes need the same steps, so I'll split out two helpers. restoreDefaults resets to the default state and calls releaseResources. processAndSave fills the buffer, processes it, checks that every sample is finite, and checks that the saved state is not empty. The second pass resets to defaults first, so nothing left over from the direct restore colours what the preset path does. I'll ignore the Result from configure on purpose. Most inputs will be rejected as invalid presets, and a rejection is a correct outcome, not a finding. A rejected preset leaves the processor at its defaults, and processing from there still has to produce finite audio and a non-empty state. Inputs bigger than the preset size limit get the size error before anything is read, which is fine.

The harness now includes Render.h, so the fuzz target has to link the render library's sources. The build file probably needs a look for that. The header comment should also say that the same bytes go through the preset path. In practice the fuzzer is the test here: any crash, sanitizer report, hang or runaway allocation reached through the preset path is a finding, the same as for the direct restore. The end-to-end test for crafted presets adds the memory-bound check against the real binary.